Confirming a name in the order form's dialog does nothing today: no list is created and the dialog stays open. Confirming should create a local list with that name for the current shop, close the dialog on success, and show the user an error message if creation fails.

Right now `_sure(QString name)` marks the name unused and returns, so `_confirm` hands off to a coroutine that never acts. I want it to open the `LocalListStore` for the current shop, ask it to create a list with the given name, and respond to the result. The store puts the list first and emits "addCollect" once it is saved, so the form does not have to announce anything itself. It only decides between closing and reporting the failure through `AppToast::show` with `result.userMessage()` and `kToastMs`. That constant probably needs defining or checking elsewhere in this file.

The main edge case is lifetime. Both awaits can resume after the dialog has been destroyed or closed, so I hold a `QPointer` and bail out when it is null or `_isOpen()` is false. After resuming I go through `self` only. I also store each task in a local before awaiting it. A test should pin down three things: success closes the dialog, failure keeps it open and shows the message, and closing mid-await does not crash.